When a simulated camera's changes cannot be written to its file in the saved-data folder, the user is almost never told. Most failures (the temporary file cannot be opened, a short write, a failed rename) are dropped silently. Links in the camera file's place are followed without checking who owns the folders along the way. A folder the simulator creates for the data is also not made private to the user. Camera saves should follow the same trust rules as the client's own files. Each distinct reason a save is refused should reach the user once, not at every change.

Today `YdSimCamera::Persist` builds the JSON and creates the root with a plain `QDir().mkpath`, so the folder gets whatever default mode the process has. It then resolves the target with `SaveTarget`. It refuses only one case: something exists at the path and is not a regular file. That case gets a `qCritical` and nothing else. After that, every failure in the open, write, flush, `fsync` or rename sequence is a bare `return`. The camera keeps its changes in memory, and the user believes they were saved. `SaveTarget` follows links with `QFileInfo::symLinkTarget` for up to 40 steps and never asks who owns the link or the folders it passes through.

The client already has a rule for its own files in the `SysPort::OwnFile` code. That rule decides which folders are trusted, how links are followed, and which words explain a refusal. The world code is about to register `YDSIM_DATA` as a trusted top, so the camera files can fall under the same rule. Rather than keep a second, weaker link walker here, I check the named file with `OwnFile::CheckWrite`. If `Usable` says no, I take the refusal text from `OwnFile::Reason`. `SaveTarget` becomes a thin call to `SysPort::SaveFile::Resolved`, which follows links the way the kernel does, but only through trusted folders. I keep `SaveTarget` as a function because `YdSimWorld::NotRegularFile` used it, and that function is being reworked too, so its callers need a look. The root is made with `Paths::MakePrivateDir`, the same helper the world code and the local config now use.

The write sequence itself stays as it is: temporary file beside the target, owner-only permissions, write, flush, `fsync`, close, then `std::rename`. What changes is that each failure fills a `refusal` string instead of returning. If `f.open()` fails, the text is `f.errorString()`. After a write, flush or `fsync` failure, `errorString` may be empty (an `fsync` failure sets no Qt error), so I fall back to `strerror(EIO)`. For a failed rename I use `strerror(errno)`. `QTemporaryFile` keeps auto-remove on in every failure path, so no stray temporary is left behind.

Notifying the user at every camera change would be noise. So I add a member `m_persistRefusal` to the class header. `Persist` always logs the `qCritical` with the named path and the reason. It calls `OwnFile::Refused` only when the reason differs from the last one, and a successful save clears the member. A fixed problem that comes back is therefore reported again. The message names `named`, the path the user knows, rather than the resolved target.

Edge cases to keep in mind: a folder, device or pipe in the file's place; a loop of links; a link owned by another user; a file its owner made read-only, which `CheckWrite` probably reports. In each case nothing is written and the existing entry is left untouched. The refusal check runs before the write, so a refused path is resolved by `SaveTarget` but never written to.

Tests should pin down several things. A directory in the camera file's place survives two `Persist` calls, and the user is told once. A success followed by the same failure reports it again. A failed write or rename leaves no temporary file in the folder and leaves the previous file intact. A link in the data folder owned by someone else is not followed. A newly created data folder has mode 0700.